Configured outside programs, such as the NC viewer, are started only by name through PATH. The shipped viewer "Drillview" sits beside Drilling and should be found there without an absolute path in the config. A program shipped next to Drilling should also win over a same-named one elsewhere on PATH.

Today StartProgramWithFile passes the configured value straight into ProgramWithFile, and the launcher's own PATH search finds the program. A bare "Drillview" is found only if the program folder is on PATH, and another program of the same name earlier on PATH would be run instead. I want a small resolver, exposed in the header so tests can call it directly. For a bare name it checks ctx.programFolder. If the file there is a regular file with any execute bit set, it returns that full path. Otherwise it returns the value unchanged, so the launcher still searches PATH.

A value with a parent path stays as it is, whether relative or absolute. An empty value or an empty programFolder also stays as it is. A non-executable file of the same name beside Drilling, such as a "notes" text file, must not be picked. The tests should check all these cases and also end to end, with FILE=Drillview in the [NcViewer] section, that ShowNcDrawing starts the full path beside Drilling.